Listing a peering's routes returns nothing when the peer network is external, meaning outside the emulated estate, such as a GKE tenant, even when the peering is ACTIVE. The topology can describe what such a peer exports. INCOMING listings on an active peering with an external peer should show those routes, filtered by region, so that snapshots and rehearsals reflect them.

Today listPeeringRoutes only fills items when the peering is ACTIVE and call.store.findNetwork finds the peer network. In that case it calls exchangedRoutes, with exporter and importer swapped according to direction. An external peer is not a network in the store, so the list comes back empty in both directions. The comment says what such a peer has is unknown. Now the topology can carry an external peer's exported_routes, so the store knows what the peer sends. It still does not know what the peer takes in. So INCOMING over an ACTIVE peering with an external peer is answered from the store through exchangedFromExternalPeer, and OUTGOING stays empty.

I hoist incoming out of the block and collect routes into a vector before pushing the documents, so both sources share one loop. Inactive peerings still return no items, and the list still omits items when empty. In the helper, a route without a region goes out for every region, and a dynamic route with a region goes out only for that region. A test should check that INCOMING returns the configured routes for the right region. It should also check that OUTGOING and non-ACTIVE peerings return nothing, and that a snapshot keeps exported_routes.